Data windows do not open over the window that called them. Each one appears wherever its set-up placed it, even at the screen's corner. A window should open centred over its caller every time it is shown, not only the first time. This should hold even when the caller has hidden itself just before, as the main window does behind the MP3 folders window.

At the moment a DataWindow keeps whatever geometry its set-up gives it. If the set-up puts it at 0,0, that is where it shows, far from the window the user was working in. Centring it only once at construction is not enough. The same window is hidden and shown again from different callers, so the placement has to happen on each show, and the caller has to be worked out at that moment. The active window is the natural caller. It fails in one case: the main window hides itself before opening the MP3 folders window, so no window is active. In that case I probably need to fall back to the window that hid itself last. Centring on the screen would be wrong there. The placement change itself lives in the data window code, which I still need to check.

The test should set up a caller, make it active, and give the window a deliberately wrong geometry. It then checks that the window's centre matches the caller's centre. It repeats this after activating a second window to prove the placement is recomputed on each show. Finally it hides everything, clears the active window, and checks that the window returns over the first caller.